When the command-line tool is pointed at a fresh application folder, whether by --app-dir or TARVIX_APP_DIR, and that folder has no setup.txt and no database, the tool fails because no database is available. The program itself sets such a folder up on its first start. The tool should do the same, so that a folder's first use gives the same result whichever one opens it. A database named explicitly with --db must still never be created.

Today the Context constructor uses the port from --port, or else whatever app::readCommPort finds in the folder, and then leaves the folder untouched. openTable fails with kNoDatabase when the database file is missing, so a new folder never gets going. The sign-on form holds its own first-start logic: it repairs the setup file and creates the default building database when the port can't be read. Rather than copy that logic into the tool, I'll move it into a shared function, app::startInAppFolder, in a new firststart header. It returns the configured port, and both the form and Context call it. In Context I call it every time and keep its port only when --port wasn't given. openTable still refuses a missing file, and its comment should now say that a --db name is never created.

Edge cases matter here. A database named with --db in a fresh folder must not be made. A folder that is already set up but has lost its database is not a first start, so it must still exit with status 3 and create nothing. The test should cover the option route and the environment route. It should check the setup.txt contents, the Saved folder, a Main table that matches the program's, the header-only buildings output, and the two refusal cases.